The editor components look up plugin parameters by hand-typed string literals such as "Osc Vel Mod Amount", repeated across several files. A typo only shows up at runtime, as a control with no parameter. Parameter IDs should be referenced from a single shared definition, so that mistakes fail at compile time and renames stay consistent.

In SettingsComponent the two velocity knobs are built with VeskoKnob and take the raw strings "Osc Vel Mod Amount" and "Osc Vel Vol Amount". SynthComponent, HeaderComponent and FXComponent follow the same pattern for their knobs, selectors, XY pads and buttons. Nothing links these literals to the processor's parameter layout, so a misspelling or a rename on one side goes unnoticed. I am switching every site to named constants in a shared pid namespace, included from editor/ParameterIds.h.

The constructors and the local knob/slider/button lambdas already take a const char* id. Because of that, the call sites can pass pid::OscVelModAmount and the others without changing any signatures. The constants must hold exactly the old strings. Saved presets and host automation key on the ID, so the text itself cannot change. A useful test iterates the pid constants and checks that each one resolves to a parameter the processor actually registers. Whether the processor side should use the same constants still needs a look.